When the structure's scenery list cannot be written, the user should get a message naming the exact file, for example when a folder stands at the list's name or an old list there is read-only. Whatever already stands at that name must stay untouched. A failed write should never silently pass, and it should never damage a folder or an older list the user kept.

The list is written next to the structure file, named after it plus " - Scenery List.txt". I still need to check what happens today when that name is taken. The case that probably matters is a plain write that either ignores failure or clears the entry first. Other tools in the project are being taught to refuse output folders that are links or not folders, and to touch nothing. The scenery list should follow the same rule. If a folder or a read-only file stands at the name, nothing is written, nothing is replaced, and an "Info: Cannot write file '<path>'." line names the full path.

I do not want to rely on the operating system alone to refuse the write. Root cannot replace a folder by a file, but root probably could overwrite a file marked owner_read only. So the refusal of a read-only list has to come from the code itself, not from a failed open, or a test run as root would behave differently.

The test should pin down several things. A folder at the name keeps its contents and no list appears (the helper returns no value). A read-only list still reads "old". Both messages come in order, each with its full path, at Info level.